Two failures in the main window are silent today. When the editor's colouring-scheme registry refuses a scheme file, nobody is told, so the user sees uncoloured text and has no idea why. Choosing Help Topics does nothing when the help file is missing or the shell cannot open it. Both cases should show the program's usual "ERROR!" message. The message should name the scheme file and the reason it was refused, or name the help file and say whether it was missing or could not be opened. Users need to know what broke and which file to fix.

Right now `OnHelpTopics` builds `GetModuleDirectory() + ".\\help.chm"`, hands it to `AfxShellExecute` and throws the result away. So a missing file and a shell that refuses it look the same as success. For scheme files, the frame never registers anything with the scheme registry, so a refusal there goes nowhere the user can see. I'll use `SetLoadErrorHandler` on `CXTPSyntaxEditLexSchemeRegistry`, which takes a path and an error string.

The help case is simple. I check `GetFileAttributesA` on the path first. If it returns `INVALID_FILE_ATTRIBUTES`, I call `ShowErrorBox` with "cannot find the help file …!" and return. Otherwise I call the shell and treat a returned instance of 32 or below as failure, which gets "cannot open the help file …!". The message uses `GetModuleDirectory() + "help.chm"` without the `.\` part, so the user reads a clean path. The path actually opened stays the same.

The scheme case is harder because of threads. Scheme files load on the thread of whichever editor comes first, or on the file monitor's thread. The handler therefore runs off the UI thread. Calling a message box there would give a dialog owned across threads. `SendMessage` to the frame is no better: it blocks the loader until the user answers, and it could deadlock if the frame thread is waiting on that loader. So the handler will post a private message, `WM_APP + 1`, to the frame with the built text in a heap-allocated string.

The lambda captures the frame's `HWND`, not `this`, so it never touches the C++ object from another thread. If `PostMessageA` fails, for example because the window is gone, the handler deletes the string itself. On the frame side, `OnSchemeRefused` takes ownership through a `unique_ptr` and shows the text with the existing `ShowError`.

Shutdown needs care. I'll add `OnDestroy` to the message map. It clears the handler first, so no new posts are made, and then peeks and removes any queued refusal messages for this window, freeing their strings before the base class destroys the window. A post that comes late, after the window is gone, fails and is freed by the sender.

One thing I'm not sure of: `SetLoadErrorHandler` is a static on the registry, so one frame owns it. That suits this program's single main frame, but I should check the registry guards the handler against a load running at the moment it is cleared. Registration happens in `CreateParts` after `LoadConfig`. I need to confirm no editor or file monitor can load a scheme before that point, or an early refusal would still go unreported.

Tests should pin down the exact texts. With no help file beside the test program, Help Topics must give one box, "cannot find the help file <program folder>help.chm!", and make no shell call. With an empty `help.chm` created beside the program, it must reach the shell and show no box. If the shell is faked to return 32 or below, it must show "cannot open the help file …!". For schemes, a test should call the registered handler from a worker thread and check that nothing appears until the frame's queue is pumped. Then exactly one "ERROR!" box should name the scheme path and the reason. Destroying the frame with a refusal still queued should show no box and leave nothing leaked, within a time limit so a hang fails the test.